The documented behaviour of TIEBitmapToDIB for awkward rectangles needs fixing. It says only that an empty rectangle or picture gives an empty block. Callers need to know three things: that a rectangle reaching past the picture is cut to it, what an empty one yields, and what an inverted one yields.

Today the comment on TIEBitmapToDIB lumps every degenerate case together: an empty rectangle or an empty picture gives an empty block. That hides a useful difference. A rectangle that merely has no area still names a valid, zero-sized selection. A caller can reasonably expect a well-formed DIB for it: the header, the colour table for 1-bit or 8-bit output, and simply no rows. A rectangle whose right or bottom edge lies before its left or top edge is a different matter, since it does not describe a region at all. Returning nothing for it stays the clear signal.

I am settling the contract as follows. First, the rectangle is cut to the picture. Second, an empty result gives the header, its table and no rows. Third, an inverted rectangle gives an empty block. The implementation probably needs a matching look so that the clipping and these two cases behave exactly as written. Tests should check three things: a rectangle overhanging the picture is trimmed, an empty rectangle yields a header-and-table block whose height is zero, and an inverted rectangle yields an empty vector.